A chart's layout today is not a pure function of its arguments. Each axis keeps the length it had in the last frame drawn and quietly uses it to estimate label widths. Calling the sized, measured layout twice with the same size and metrics can therefore give different results once a frame has been painted. The state should live openly on the chart and be passed into layout explicitly, so the same arguments always give the same layout. Settings that are stored but never drawn, such as scale-last-page, zoom, panning and exact-date-time, should go.

Right now TCustomChartAxis::CalcRoom reads a member lastLength_ to set EndPixel of the scale it uses to estimate MaxLabelsWidth, and FrameDrawn writes that member after each paint. So Layout(size, metrics) depends on hidden per-axis history. A test that lays out twice cannot tell whether a difference comes from the arguments or from a paint in between. The only real dependency between frames is that one integer per axis.

I'll add a TAxisLengths alias, an array of int with kAxisCount entries in the chart's axis order, next to kAxisCount. Layout and layoutAxes take the previous lengths as a const reference, and CalcRoom takes lastLength as a plain int. The chart panel owns a lastLengths_ value, zero-initialised, and exposes it through LastLengths and setLastLengths. DrawFrame lays out with lastLengths_, paints, calls FrameDrawn on each axis, then stores each axis's Scale.LengthPixels(). FrameDrawn stops recording the length, but it still carries over the automatic maximum and minimum, so that part stays stateful. I considered leaving the state on the axes and adding a getter. That would keep Layout impure, so I'm rejecting it. The one-argument Layout(size) keeps its meaning, "the next frame", by passing lastLengths_. Paint stays const and changes nothing.

The first frame gets all zeros, as before. Callers of LeftAxis().LastLengthPixels() in tests move to chart.LastLengths()[kLeftAxis]; other callers probably need a search. The test should pin down three things. A first frame starts at 0. After rendering, the stored length equals the first layout's left-axis length. And Layout(size, TChartTextMetrics(), {}) after painting still equals the first layout, which shows painting changes only what the next frame is given. Dropping scaleLastPage, AllowZoom, AllowPanning with TPanningMode, and ExactDateTime also means removing their setter calls in configureChartAll.